When the hardware is simulated, the programs run the one platform clock ahead of real time, so its sleeps pass at once. Every DDC pause then also cuts short things a person should see: the hotkey HUD vanishes early, window fades jump, and scripted input arrives too fast. Hardware waits should stay fast while on-screen timing keeps a person's pace.

Today the file keeps one installed clock in `installed`. `current()` and the shorthands read it, and `ScopedVirtualClock` swaps it for the guard's lifetime. Hardware waits (DDC spacing, settle polls) and human-facing waits (HUD hold, fades) both measure against this clock. When the programs skip hardware pauses by pushing it forward, the human-facing waits are skipped along with them. I am adding a second atomic slot for a UI clock with the same acquire/release pattern, falling back to `systemClock()` when nothing is installed. I am also adding a selector so that `postToMainAfter` can take a timeline argument that defaults to hardware. The other way would be to stop advancing the clock and really sleep, but that brings back the real-time cost the virtual clock exists to avoid.

`ScopedVirtualClock` installs its one `VirtualClock` as both clocks, so tests still cost no real time and move both in step. It restores the UI clock first and the hardware clock second, the reverse of the order it installs them. The callers also need changes: the HUD hold, the window animation step and start time, and scripted input all move to the UI timeline. The main executor then has to judge each delayed job against its own clock. A test should install two separate virtual clocks and check that a UI job does not run when only the hardware clock advances. When both are due, the job furthest past its time should run first.